The bare host and the plug-in timing rig each walk a module's pin declarations and set up its pins in their own way, and they have drifted apart. The host skips UI-only declarations and starts each input at its default: audio at the default divided by ten, integers and lists at the parsed default. The rig keeps every declaration, zeroes every buffer and writes no starting values. So timed blocks run a plug-in in a state no real host would give it. Both should number pins and pick starting values the same way, from one shared definition.

Today BareHost::Make loops up to kMaxDeclarations. For each index it zeroes an SEPinProperties, asks the record with SE_OP_GET_PIN_PROPERTIES under a Noted dispatch, stops when the dispatcher returns 0, and records a pin unless SEIsUiOnly says the declaration is UI-only. BareHost::Open then parses default_text with ParseNumber. Audio inputs get the default divided by 10 when one parses, and outputs or inputs without a default get 0. Non-audio pins get the parsed integer or 0. The rig has its own unbounded loop that makes a Pin for every declaration, UI-only ones included, fills each buffer with 0.0f and writes nothing into value_address. Its pin numbers can therefore differ from the host's, and its starting state differs whenever an audio input has a nonzero default.

Patching the rig to copy the host's loop and arithmetic would only make a third copy to keep in step. I would rather pull both pieces into shared helpers. sephost::WalkDeclarations takes an AskDeclaration callback, so each caller keeps its own dispatch wrapping: BareHost keeps its Noted, the rig calls the record directly. It passes the declaration index, a pin index that is probably negative for UI-only declarations, and the properties. The walk probably needs to own the zeroing of properties, the end-of-list test and the kMaxDeclarations cap. That needs checking when I write it, so the rig does not lose its bound or gain a new one by accident. sephost::StartValues returns a PinStart holding both a sample and an integer, so the divide-by-ten rule and the outputs-at-zero rule live in one place.

The rig then also has to write integer starts into value_address. A list pin's variable is 16 bits and an integer pin's is 32, so SetInt's width logic moves into a shared WriteInt that both paths use. Tests should pin down three things. Both paths give the same pin count and order when UI-only declarations are present. An input with a parseable default starts at the expected sample or integer, and outputs and inputs without a default start at zero. An enum default writes only two bytes.